When I pick a run or project and use "find in folder", nothing happens if no program can open Explorer. There is no feedback and no hint of the location. When the shell launch fails, the user should get a message box that gives the folder's path, so they can go there by hand.

Today lst_explorefind_Click sets Run_List_Folder from the chosen line. It builds the target from the line's folder, adding a trailing separator for a project line, and passes "explorer /select," plus that target to platform::GetLauncher().Shell. If the launcher refuses, the result is ignored and the click looks dead. I want to route the call through a helper that shells and, on failure, shows a box. It probably belongs in the platform layer so other shell-out spots can reuse it, rather than checking Shell's result inline here. The message reads "No program could show the folder:\r\n" followed by line.folder.string(). I use the folder without the added separator, so the path reads cleanly.

In the existing test, after the project case, I set launcher_.refuse. Then I choose run_b_'s line, click, and assert that LastBox() equals that message with run_b_'s path. Afterwards I reset refuse so the order-toggle part of the test still runs as before.